Downloads through the HTTP helper always collect the whole body in memory. Large files, such as installers or archives, should be able to go straight to a file on disk. A failed or aborted download must never leave a partial file behind, and it must not destroy an older file of the same name.

Today HttpAnfrage only describes the request: timeouts, total duration and nurHttps. HttpErgebnis hands back the whole body in daten, and daten is empty unless ok. For a big download, everything sits in memory until the end, and the caller then has to write it out and handle write errors itself. I want an optional target path on the request. If it is empty, nothing changes. If it is set, the body is written as it arrives and daten stays empty. Because daten is then empty even on success, callers still need the size, so the result gets a separate byte count that is filled in either way.

The helper probably writes through QSaveFile. The file is committed only on success, and it is cancelled on a failure, a timeout or a refused redirect. That gives the promised behaviour: the file appears only after success, and an existing file stays as it was. A write error on the target must count as a failure with a German text. A test should check three things. A successful transfer yields the file, an empty daten and a laenge that matches the size. A failed transfer leaves a prepared old file unchanged. An empty datei behaves exactly as before.